When File > Open converts a Jet/ACE (.mdb) file and the result turns out not to be a survey, the user gets three messages in a row. There is a conversion summary, then a generic "This database does not have the required form", then a "Keep it?" question. This is noisy and vague, and pressing Enter at the question can keep an unwanted file. The wanted behaviour is a single question. It should name the original file and the converted file, say that the survey tables are missing, and ask whether to keep the converted file. No should be the default.

Today, opening a converted file that is not a survey produces three texts after the first three prompts. The first is "The file was converted into … Left out:…". Then the open procedure's generic "This database does not have the required form" appears. Last comes "The converted file … is not a survey database. Keep it?". The test counts six texts. The generic refusal comes from the normal open path, which doesn't know the file came from a conversion. That is why the user reads the same fact twice, with no explanation of what is wrong. I want the conversion flow to recognise this case and replace all three with one question. That question names the Jet source and the converted path and says the survey tables are missing. The converted file is removed unless the user says yes. The left-out summary is probably dropped in this case because the file isn't kept as a survey anyway. I'll confirm that when I route the check.

The question should be shown with default_no, so that Enter removes the file rather than keeping clutter beside the user's data. The test, still parameterised over keep, should pin down four texts in total and the exact wording of the fourth, and check that the last prompt defaults to No. Everything after that stays the same: no database open, "Frame_open" still showing, and the converted file existing only when the answer was yes. I'll print the texts on a count mismatch so failures are readable. The comment above the test needs to say it is now one question, No by default.